The package-version data module reaches into the global update engine to learn whether the running variant keeps the FORCE_UPDATE column. Reading rows or checking the table therefore depends on that engine existing and having its variant set. As the update code is being split into separate downloader and installer pieces, this data layer should stop depending on the engine. Whoever owns the variant should instead tell it whether forced updates are kept. The existing behaviour must stay the same.

Today keepsForceUpdate() checks the HalvexUpdateEngine global and its Variant().KeepsForceUpdate(). That pulls the update engine's header into a data module. It also ties two paths to the engine's lifetime and its current variant: reading FORCE_UPDATE in DataSetToPackageVersion, and the column probe in storesForceUpdate. I want the dependency reversed. The module will hold a single process-wide flag, defaulting to false, which matches what happens now when no engine exists. A static setter, THalxPackageVersionDM::SetKeepsForceUpdate, will let the engine or variant owner push the value. I considered passing the flag into each call, but DataSetToPackageVersion and storesForceUpdate have many callers, so a module-level setting is less invasive. The flag is a std::atomic<bool> because downloads and installs run on the updater's thread while the variant may be set from another thread, and a plain bool would race.

The risky part is the callers. Wherever a variant is installed, probably in SetVariant and in engine construction, SetKeepsForceUpdate must now be called, or forced updates silently stop being read. It should also be reset when the variant goes away. I still need to check every place SetVariant is used, including tests that swap variants and then restore the previous one. Tests should pin down two things. With the flag false, FORCE_UPDATE is ignored and storesForceUpdate returns false even if the column exists. With the flag true and the column added, the value is read and stored.